Moving the Smith chart's track bar under the charts does nothing today. The cursor stays put, so the cursor markers and the cursor table never follow the slider. It should work as in the original tool: dragging the track bar moves the cursor, and the markers and table update to match. A plain repaint, which sets the track bar to follow the cursor, must not nudge the cursor or leave stray markers behind.

Right now the track bar only receives values. When DrawChart draws the Smith chart with the table visible, it calls SetTrackBarFrequency(CursorX), and that sets SmithTrackBar's position. But nothing listens to valueChanged, so a user's drag never reaches CursorX. I'll connect valueChanged to a new handler. The handler converts the position back to a frequency with TrackBarFrequency, erases the XOR markers by drawing them again at the old cursor on the PaintBox bitmap, sets CursorX, draws the markers at the new value, then calls update and UpdateTableValues. If the bitmap is null it sets CursorX without drawing any markers. It also returns early while DrawnExtents has no real X range.

The catch is that the repaint's own setValue would now fire the handler. That would snap CursorX to a track-bar step and draw markers into a stale picture. So I'll add a TrackBarGuard flag around the call in DrawChart, rather than blocking signals, which the test could not control. Because the grid models read view state that is torn down before the QWidget base, the destructor should hide the widget first. The test should pin down several things. A paint keeps CursorX exact. Moving to 10000 sets CursorX to 1 + 99 * 0.99, changes the bitmap and updates the table header. Moving back restores the bitmap. A move made while the guard is set leaves the cursor alone.